Dense matching keeps ties between two photos that do not show the same ground. With two independent noise photos, the flow gives chance ties, mostly near zero flow. These fit any two-view geometry, so a self-calibration and terrain get built on them. Such a pair should give no dense match. Genuine overlapping ground must still tie nearly every lattice point.

Today dense_pair needs at least 50 candidates, and it keeps only the ties that agree with one two-view model, as sparse ties do. The forward-backward check cuts most random flow, but unrelated textures still leave consistent vectors here and there by chance, mostly at near-zero flow. A vector near zero agrees with any geometry of the pair, so model verification cannot reject it, and a noise pair ends up with kept ties. Adjusting the verification tolerance cannot help here. What is missing is a check that the two photos actually look alike around each tie.

So I gate each candidate with a zero-mean normalised cross-correlation. It compares a 9 x 9 patch of A with B's patch at the flowed position, read bilinearly with one set of weights, with positions clamped to the grid and a flat patch scoring 0. The cut sits at 0.5. Real ground scores above 0.9 almost everywhere and trees mostly above 0.5, while noise stays below. The 50-candidate minimum then counts only the candidates that pass, and the header comment and the verification comment need new wording. A test should build photos of random pixels at two gsds. Over one shared ground it should keep more than 90% of the lattice points. With a separate ground per photo it should give none.